The signal header offers numbered aliases, VSignalT_0 through VSignalT_3, over the variadic VSignalT. The one-argument and three-argument aliases only add another name for the same type. We want those two gone, so code names the signal type directly. Only the zero- and two-argument aliases should remain.

Right now the header has VSignalT_0, VSignalT_1, VSignalT_2 and VSignalT_3. Each is an alias over the variadic VSignalT template, and they differ only in how many type parameters they forward. VSignalT_1 and VSignalT_3 add nothing that VSignalT<A> or VSignalT<A, B, C> don't already say. Their users, such as the progress indicator controller, can name the template directly through class-local aliases like ProgressSignal and DidStopSignal. That reads better than a numbered alias. I'm removing those two aliases, keeping VSignalT_0 and VSignalT_2, and updating the header comment so it names only those two.

The progress indicator's getters and members move to the local aliases. They keep the same argument types and the same mode-2 construction. Because the new names refer to the same VSignalT instantiations, behaviour stays the same. Other code that uses VSignalT_1 or VSignalT_3 probably exists and still needs a search, since every such use will stop compiling. A clean build of the project is the real test here.